Several benchmark programs each carry their own copy of the same memory-measurement helpers: peak resident size, heap in use, and current resident size. They also each repeat the step that makes Qt default to the offscreen platform. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition of these measurements and of the offscreen default, so that every benchmark reports memory the same way.

Today this benchmark defines peakRssMiB from getrusage's ru_maxrss (KiB on Linux), heapInUseMiB from glibc's mallinfo2 (uordblks plus hblkhd), and currentRssMiB by reading the second field of /proc/self/statm times a 4096-byte page. peakRssMiB and heapInUseMiB are guarded by Q_OS_UNIX or __GLIBC__ and return 0 where they do not apply, and currentRssMiB returns 0 when /proc/self/statm cannot be opened. main also sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. The sorted-list benchmark holds byte-identical copies of all three helpers. The account/vehicle load benchmark has its own peakRssMiB, without the KiB comment. All of them repeat the platform default. That duplication is the whole problem.

I'll move these into a shared header, BenchSupport.h, included first in each benchmark, together with a useOffscreenByDefault() that keeps the existing rule: it sets the variable only when it is empty, so a caller's choice still wins. I'll then drop the local includes of sys/resource.h and malloc.h, since only the helpers used them. Leaving per-file copies is the pattern the code currently suggests, and it is exactly what lets them diverge. A shared source is cheaper than keeping three files in sync.

The helpers must keep their platform guards and zero fallbacks when they move, and the statm read still hard-codes a 4096-byte page. The new header needs the Qt includes that the QFile use depends on. The calls that remain, such as in report, must resolve to the shared versions, with no leftover duplicates in the anonymous namespaces that would clash. A check worth making is that each benchmark still builds, and that its printed peak, heap and resident figures keep the same units as before.